The data module owns 71 tables, but other code has no way to go through all of them without naming every member by hand. Folder upgrade work and tests need to visit each table in a fixed order, including the two that have no schema definition. The hook that attaches the common database before a company table opens also does not know which table is opening. Separately, the lookup and numbering helpers need their behaviour written down: missing keys, which errors reach the caller, locking, and the parameters their statements accept. Callers currently have to read the code to find this out.

Today setUpComponents builds a static array of entries. Each entry holds a member pointer, an object name, a file name (null for BackUp and Fix) and a common flag, and a static_assert checks that there are 71 of them. The loop binds each table's session and database, and its table name where a file is given, then chains a beforeOpen handler on every non-common table and an afterOpen handler on all of them. Once the loop ends, the order and the full set are gone, because the array is local to that function. Any code that wants "every table of the module" has to repeat the list and keep it in step with the array by hand.

I will keep a QList of Table pointers as a member, tables_, and append each table inside that same loop. A const accessor, tables(), will return it. Because the array drives the loop, the list follows component order for free. The other option is to lift the entry array out of the function and expose it. That would leak member pointers and the common flag to callers who only want the tables, and it would leave two sources of truth if the array ever changes. Returning the QList by value is cheap because of implicit sharing, and callers cannot change the module's own list.

The edge cases are BackUp and Fix. They are real members with no table name, since the common schema has no definition for them. I will include them in the list so that it matches the 71 the static_assert counts. The header comment will say they are present and unbound. Callers that open or inspect tables must skip those with an empty table name rather than expect every entry to open.

The beforeOpen hook currently calls ensureCommonAttached() with nothing, so it cannot tell which dataset triggered the attach. I will pass the dataset through: the lambda already receives it, so ensureCommonAttached(DataSet &ds) costs nothing. The uses I have in mind are probably naming the dataset in an error when the attach fails, or checking its database. What the body does with ds still needs a look in the .cpp. The declaration and the single call site have to change together.

While I am in the header I will write down the contracts the lookup and numbering implementations already follow, so callers stop reading the sources. For lookups: they run through their own statement or table and move no module dataset. A missing key gives an empty text, 0 or false, and out texts are always written. Engine errors propagate, except in FactureExists, which answers false. The generic one-parameter statements bind the first ":name" by position and raise EngineError if there is none. For numbering: counters are read, checked against the year and written in one transaction under the write lock. Refusals show their box after the lock is released, then SilentAbort. Unknown table or field names give EngineError NotFound. I will also list the parameters GetNextYearNumber and IsNumPieceUsedInYear accept. I need to check each sentence against the implementation files before committing. The rest of the header is a reflow to the wider line length the formatter now uses, with no change in meaning.

A test should pin down that tables() has 71 entries with no duplicates. It should check that the first entry is client and the last is proforma_taxe, matching the entry array. It should also check that BackUp and Fix are present with an empty table name. Opening a company table should still attach the common schema. Where the lookup contracts are cheap to check, tests should assert them, for example a missing key giving an empty text and FactureExists answering false on an engine error.